Opening a large planner (about 4,000 resources) takes 0.8–0.9 GB of address space for roughly 250 MB of memory in use. Under an address-space limit, commands are refused while memory is still free. Address space should stay close to real use, and parallel reads must not slow down.

Today KeepFreedMemory, on glibc, turns off mmap for large buffers and raises the trim threshold to a gigabyte. It deliberately leaves the number of malloc heaps to the library. The reason was that a single heap made parallel read workers queue on its lock. Left alone, glibc hands every worker its own arena, and each arena past the main one reserves 64 MB of address space however little it holds. That is where the 0.8–0.9 GB goes. Going back to one arena would bring back the lock contention, so I cap the count at a small fixed number, four, through M_ARENA_MAX.

This is reasonable now because the cells' rows no longer come from malloc. They come from the row pool, which gets per-thread stripes and a run reserved up front for a read. The workers only use the heaps for notes and texts, so a few shared heaps should be enough. The comment that explained why the heap count was left open has to be rewritten. I should confirm that address space with four heaps drops to about 0.5–0.6 GB and that read time does not regress.